Listing, checking or viewing an archive opens it for writing today. It can create files beside the archive and bring an old schema up to date. A copy on a read-only medium cannot be read, and merely looking at an archive changes it. Readers should leave the file and its surroundings untouched.

Today the Archive constructor knows only kCreate and kExisting. Both probably open the file writable and run the schema upgrade, and SQLite may leave its own files beside the archive. So "archive list", "archive check" and the archive window all count as writers. I want a third mode, kReadOnly. It creates nothing, upgrades nothing and should also keep SQLite from making its side files. Opening through a file URI lets me pass the needed query options, so the path has to be percent-encoded. An empty file under kReadOnly is not an archive; it must be refused and not treated as new.

Because an older schema is then read as it is, the class has to remember the version it found. I keep it in version_, and marks_replaced() guards reads of the table of replaced copies, which exists only from schema 3 on. Callers in list, check and the window switch to kReadOnly. Import opens its archive lazily, so an import that refuses every file makes no archive. Tests should open a read-only copy of a schema-2 archive and list it. They should find no new side files, refuse an empty file, and leave the file's bytes unchanged.